At shutdown, cleanup of the kestovar sidecar signals whatever listens on the service's port. That can hit a process another user owns, for example one listening on [::1] while the service binds 0.0.0.0. Cleanup should signal only processes that run as the shell's own user. It should leave any other listener running and say on stderr which process it skipped and whose it is.

To compare a listener's user with the shell's user, I need the real user id of each process. The owner of /proc/<pid> is not good enough, because it stays root for a process that changed its user. So I read the first number of the "Uid:" field in /proc/<pid>/status, the same way process_start_time reads stat through read_proc_file. I also put a pure parser next to parse_stat_state so the tests can reach it. The match must be "Uid:" at the start of a line. A process chooses its own name, and a Name line such as "Name:\tUid:\t0" must not count as the field. The number must be only digits, must fit in uint32_t and must end at a tab, newline or end of text. An empty field, "-1", "12x" and 4294967296 all give nullopt, and a final line without a newline still parses.

The parser test should pin those cases down. The cleanup code that checks each PID lsof returns still needs a look, to compare its user with the shell's and print "port P: left alone process N of user U, not the shell's user V". The cleanup test runs a nobody listener next to ours and needs root, so it skips otherwise.